When the program starts with no COM port and no playback file open, the device table just sits empty, and a new user cannot tell how to get units into it. Put a hint in place of that empty table. It should show only while the table is empty and nothing is open, and it should disappear as soon as either is no longer true.

Today OutputLine holds the table's records, and a slot whose address is 0 is free. core::Program.OpenComPortNum and core::Program.FileOpen say whether a port or a playback file is open. Nothing uses these to tell the user anything. I want a single function that counts the table as empty when every record's address is 0, treats the program as idle when both the port number and FileOpen are 0, and shows a hint widget (a new emptyTableHint role) only when both are true. The table can empty and fill through port opening, file playback, clearing, or units going silent, and those happen in many places. So instead of hooking each one, I poll it from a half-second timer started in the window-only wiring, and I also call it once right away so the first frame is correct.

Toggling visibility every tick could cause flicker or extra layout work. To avoid that, I compare against ui::IsVisible and call SetVisible only when the state changes. A test should pin these cases: the hint is shown with an all-zero table and nothing open; it is hidden as soon as one record has a non-zero address; and it is hidden when a port or a file is open even though the table is still empty. The panel layout probably still needs a look to confirm it has a widget named emptyTableHint.